When a slot is loaded far off-centre, or at a zoom that makes it a speck or larger than the page, nothing in the View menu brings it back into sight. Users have to zoom and pan by hand. A "Frame All" command, bound to Home, should fit the current slot into the page in every plane and in the 3D view.

The command IDs in this header are plain constants: file commands, the plane switches kPlaneXY through kView3D, kGrid, then the display options. A new View command needs its own ID here before the command table can list it and the main window can bind it. I am placing it beside the plane and view constants because it belongs with them. The classic numbers are dense and some ranges are already taken, so guessing at a free slot among them risks a clash with an existing entry. I am giving it 40100, which sits above the tool's classic numbers, and a comment says so.

The ID alone does nothing. The command table needs a "&Frame All" entry in the View menu with the "Home" shortcut. The main window needs to bind it to a routine that fits the current model to the page's client size and reports a view and centre change when it actually moved something.

A test should pin down several things. The action should exist, carry the Home shortcut and appear in the View menu. In each plane and in 3D, starting from a tiny zoom and a centre far away, the drawn pixels after framing should span most of the page in at least one direction and stay inside the client area.